Every copy into a directory lists that directory again to clean out work files left by interrupted copies. An install of many files into one directory pays for that listing over and over, although the run's own copies leave nothing behind. A directory should be swept once per run, at the first copy into it, and again by the next run. Also, if a work name turns out to be taken after the sweep, for example by another program, the copy must pass over it and use another name, never writing into or deleting that file.

Today `removeStrayWorkFiles` runs for each copy. Before listing, it returns early only when the `~C*` pattern would pass the path limit. Otherwise it lists the directory and deletes every work-file name it can. That is correct but repeats work. It also means a file another program has just created under a work name can be deleted by a later copy in the same run. The copy path writes through a single work name handed to `copyNow`. I want to check whether a taken name is overwritten today; probably nothing checks for it.

I give the setup an optional set of swept directories owned by the caller. When the set is present, the sweep inserts the directory, upper-cased because Windows paths ignore case, and skips the listing if the directory was already there. When no set is given, the old behaviour of sweeping every time stays. A fresh set is simply a new run. I prefer this to a process-wide cache because the run, not the process, is the unit here. A static set would never sweep again within the same process. The copy itself splits into `copyNow()` and `copyThrough(work)`. `copyThrough` returns nothing when the name is taken, so `copyNow` can move on to the next candidate.

There are edge cases. A directory whose path would pass the limit is never recorded, which is harmless. Differently cased spellings of one directory must count as one. A second directory must still be swept at its own first copy, not at the first copy of the run.

The test should pin this whole sequence. It uses stray work files in two directories. The first copy into `dst` removes only the stray in `dst` and leaves the one in `win`. I then occupy the first candidate that `templateCandidate` yields for this process, and check that `isWorkFileName` accepts it. A second copy into `dst` must succeed with the right contents and leave that file untouched. A copy into `win` then sweeps `win`. Finally, a new set stands in for the next run: a copy into `dst` sweeps again and removes the occupied work file.